The text check does not follow the join kernel picked at run time. Its GBK CR/LF search always uses one fixed block scanner, so it can drift from the masks the joiner actually uses, for example when a different kernel is chosen for the machine. The UTF-16LE skip loop's vector path also depends on a build setting that may no longer be defined. The check should use the same kernel as the joiner, and it should get the SSE2 path on every x86 build that has SSE2.

Right now `TextCheck::findCrLfGbk` walks the input in `detail::BLOCK`-sized pieces. It copies a short tail into an aligned `padded` buffer and calls `detail::scanBlock` to get the `cr` and `high` masks. Then `trailBits` with `trailCarry_` decides which CRs are real lead positions. The comment says these are "the masks that the joiner uses", but the joiner probably goes through whatever `detail::activeKernel()` returns. A hard-wired `scanBlock` keeps that claim true only while the two happen to match. I will take `detail::activeKernel().scanBytes` once before the loop and call it for each block. That keeps the lookup out of the loop and makes the check follow the kernel the joiner really runs. The rest of the loop stays as it is: the `valid` mask for a short last block and the carry of trail state between blocks.

`skipOrdinaryUnits` is guarded by `PRELIVO_HAVE_SSE2`, and I expect that macro is no longer set once the kernel code owns CPU dispatch. This is worth confirming. If it is not set, the UTF-16 loop quietly falls back to the scalar path. So this file will decide on its own. It includes `emmintrin.h` when `__SSE2__` or `_M_X64` is defined, since SSE2 is the x86_64 baseline and the 32-bit build asks for it. It then uses a local macro for the guard. I also need to add an include of `kernels.hpp`.

Tests should run the GBK CR/LF check under each available kernel. They should cover a CR that is a trail byte, a CR/LF pair split across two blocks, and a CR/LF in a short padded last block. They should also check the UTF-16 skip against the scalar result around the 16-byte steps.